Plinkadex can only be played by one person at a time, and its keys are fixed: Space launches, P pauses, and the movement keys cannot be changed. We want two to four players to share one game, taking turns, each on their own level. When the game ends, every player whose score earns a place in the high-score table should get to type a name, and no one's score should be lost. We also want a "controls" page, reached from the options, where players can pick their own keys and key speed. Those choices must then apply in play.

Right now game over handles a single score. `GameStateTransitions` sets `enteringName` from `c.highScores.Qualifies(c.score)`. When the name is typed, `FinishNameEntry` stores it, or "player" if nothing was typed, saves the table, and that is the end of it. Input is also fixed: `HandleEvent` compares against `keys::Space` for launch, both on press and on release, including the release that clears a held fire during name entry. It compares against `keys::P` for pause. Escape from any submenu other than the main one returns to the main menu.

For several players, the game-over path has to become a queue of names. I'll keep `FinishNameEntry` as the single place that inserts and saves an entry. After it saves, it clears the typed text and asks the turn logic whether another player's name is still due, and it returns that answer. Return simply moves on to the next name. Escape and the window's Quit event call a small loop that finishes every remaining name. A player who doesn't type anything is stored under their player label instead of "player". That way leaving early never drops a qualifying score.

The alternative would be to throw away the remaining names on Escape. That is simpler, but it punishes whoever is still waiting. The loop relies on the name lookup eventually reporting that no names are left, and I need to check that in the turn code.

Turns change where a ball is lost. If `NextTurn` passes play to another player, I clear `fireHeld` and `firePressed` so that a launch press still held by the previous player doesn't fire for the next one. The existing check for zero lives then decides game over. This probably works because the turn change loads the next player's lives, but I'll confirm that against the turn code. At game over the single-player path stays exactly as it is. With more than one player, a lineup of qualifying players decides whether name entry begins. I moved the `entryName.clear()` before this, so the lineup starts from an empty name.

For the controls, every use of Space and P in the play paths reads from `c.controls`. One exception matters. In the menu, pressing the launch key must not set `fireHeld`, because Space can also pick a menu value. Releasing it still clears `fireHeld` everywhere except while the controls page waits for a key.

While the controls page is waiting for a key (`bindingAction >= 0`), `HandleEvent` has to catch events before any other handling. A key press goes to `BindKey`, which deals with Escape and with keys that can't be bound. A mouse click cancels the wait. Quit is still allowed through. Escape on the controls page returns to the options, with the cursor on the line that opened it, rather than to the main menu. Mouse-speed tests now have to reach that setting through the controls page.

Tests need to check several things. A rebinding must take effect in play: the new launch key launches and Space doesn't. The new movement keys move at the new speed. The new pause key pauses and P doesn't. Taking a key that another action already uses should swap the two keys. On the multiplayer side, a test should confirm that Escape during name entry still stores every qualifying player's score, using their labels. It should also confirm that a press held across a turn change doesn't launch a ball.